The live recording syncs the KISS file to disk after every frame it writes. When a burst of frames arrives in one socket read, that means one disk wait per frame. One sync per read is enough to keep the same protection against power cuts, and it costs less when frames come in bursts.

Today KissRecording::record, under SyncPerFrame, calls syncData right after each frame's write. LiveRecording::record only forwards that call, and on an error closes the recording and reports it. A server usually sends one frame per read, but a burst delivered in a single read pays one fdatasync per frame. I want record to write only and to mark a sync as due when the mode is WriteAndSync. A new syncIfDue then does the sync. Syncing on a timer would loosen the power-cut guarantee, and the end of a read is the natural boundary. So LiveRecording gains endOfRead, which the GUI reception calls after handleStreamChunk, and the headless loop calls HeadlessRecording's own endOfRead after handleStreamChunk.

Errors from endOfRead must be handled the same way as errors from record. I'll factor a private stopOnFailure(std::error_code) that closes the recording and reports once. That needs <system_error> in the header. endOfRead has to do nothing when the recording is not open. A test should check that a read carrying several frames leads to exactly one sync. It should also check that nothing syncs under WriteOnly, and that a failing sync stops the recording with the usual report.